The view-folder test file does not match the formatting the project's automatic formatter produces, and neither do several neighbouring sources and tests. Some statements run past the configured line width, a one-line if/else hides its branches, and a braced table of path cases is laid out by hand rather than the way the formatter packs it. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and review. The files should be brought into the formatter's canonical layout with no change in behaviour, so that a later formatting run leaves them alone.

The tests in this file are correct. Only their layout differs from what the formatter emits. In GetFolderResolvesPaths, the cases table lists one DyxPath per line, and the formatter packs it into aligned columns. The trailing comment after the "a" case keeps that entry on its own line. In AddFolderRefusals, the third case assignment is too long and has to wrap after the make_unique argument. The same goes for the loop in IndexMatchesAReferenceModel that pushes six folders. In EmptyFolderCountsFollowEveryChange, the one-line `if (rng() % 4 == 0) ... else ...` that chooses between removeAllFolders and removeAllEntries has to be split so each branch sits on its own line.

I could hand-tune a few lines to look nicer, but the point is to stop churn. So I take exactly what the formatter emits, even where the packed case table reads a little oddly. Any manual tweak would be undone by the next formatter run. The same pass also touches the thread test, the DyxView constructor, DyxViewFolder::getFolders, the manager tests and the user-view tests. In some places it wraps long lines. In others it joins lines that now fit, such as the getFolders signature. In others it narrows comment spacing. Those files should all go through one run so the whole tree is consistent.

The edge case I care about is meaning. Every edit here must be whitespace or line breaks only. I need to check that the reflowed string concatenations in the user-view tests keep the same operands in the same order. I also need to check that the split if/else keeps its pairing. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.